When the client area of the Monte Carlo window does not start at x = 0, the left panel and the chart are drawn in the wrong place. This happens because the usable rectangle is reduced by reserved limit areas. The value list, the stats frame, the labels and value fields, the percent line, and the interval edit boxes are placed as if the usable area began at the window's left edge. The chart also starts at a fixed horizontal position. As a result, controls and chart can overlap whatever occupies the left side. Everything should be laid out relative to the actual usable area.

Right now LayOut asks ClientClearOfLimits for the usable rectangle, but it only takes client.top and client.bottom from it. Every horizontal position is built from kMargin alone. That covers the value list, the frame static at kMargin - 4, the label column at kMargin, the value column at kMargin + 46, the percent static, the edit labels, and the edit boxes at kMargin + 52. ChartRect has the same problem: it starts the chart at kPanelWidth and clamps the right edge against kPanelWidth + 1. When ClientClearOfLimits returns a rectangle whose left is greater than zero, the panel sits in the excluded strip and the chart begins too far left.

The fix is to anchor the horizontal positions on client.left. In LayOut I compute a single left value of client.left + kMargin and use it everywhere kMargin currently serves as an x coordinate. The existing relative offsets (−4, +46, +52) stay as they are. Widths don't change, because the panel width is a fixed kPanelWidth − 2 * kMargin and doesn't depend on where it starts. In ChartRect the chart's left becomes client.left + kPanelWidth. The minimum-width clamp must move with it, so the right edge is max(client.right, left + 1). Without that, a narrow client could produce a right edge smaller than the left. I'd rather shift by client.left in these two functions than change ClientClearOfLimits to return a zero-based rectangle. The vertical code already trusts that rectangle's coordinates, and other callers probably depend on it too.

For edge cases, when client.left is zero the layout should be identical to today's. When the window is very narrow, the chart rectangle still keeps at least one pixel of width. The vertical logic, including the statsTop clamp against client.top + 60, is not affected. Anything else that hit-tests or paints using kPanelWidth as an absolute x, such as mouse handling over the chart or painting the panel background, probably needs the same offset. I should search for other uses of kPanelWidth and kMargin as coordinates.

A test should check two things. With a left limit reserved, every child control's x lies at or after client.left + kMargin − 4. ChartRect's left should equal client.left + kPanelWidth, and its right should never be less than left + 1. With no reserved area, the positions should match the current ones.